Two of the road-twin test files, the set-value-facts twin and the fact-columns twin, each carry an identical private helper class. It evaluates a text the way a consult keeps it, with the facts held in the program's fact list, and it keeps the programs alive afterwards. Having the same parsing loop copied in two places means any fix or change to how a consult is modelled must be made twice, and the copies can drift apart. I want this behaviour offered once, by the shared evaluation test harness, so every test that needs it gets the same thing.

In each of these two test files, the Consult class builds an FProgram on the harness's rule table and feeds text to an FLogicParser. On each parsed rule it appends the clause to the program. A null rule with ok other than 1 is skipped, and a null rule with ok equal to 1 ends the loop. The class then stores the program in a vector so it outlives the call, and returns naive->evaluate on it. Both files include FParser, FProgram and FRule only for this helper. The copies match word for word, which tells me this belongs in EvalHarness next to run and runSemiNaive, not in each test.

I'll add a consult(text) member to EvalHarness with the same loop and the same skip and stop conditions. The harness's existing run evaluates rules.program(text), so it doesn't keep facts in the program's fact list, and reusing it would change what the twins compare. For that reason consult has to stay a separate member. The built programs go into a private vector on the harness, so their lifetime now matches the harness rather than a separate helper object. That fits, because each model function creates one harness per road and calls consult through it. The harness header picks up the FParser and FRule includes, and the two test files drop their three language includes.

At the call sites, the run lambda in each model becomes h.consult(text), and the standalone checks that wrote Consult(h).run(text) now call h.consult on their own harness. The tests themselves stay as the regression guard. The chosen and general roads must still produce equal query lines. Their absolute counts must also hold: 40 and 2 answers in the set-value twin, and 2667 stored p rows in the fact-columns twin. If those pass unchanged, the move kept the behaviour.